The solver dialog has no keyboard shortcut for the Look Up window that solves a clue. It can only be reached through the system menu. Pressing Ctrl+L anywhere in the dialog, including inside a letter box, should open that window so the clue can be typed at once. Someone working from the keyboard should not have to go to a menu.

PreTranslateMessage already inspects keyboard messages. It handles some keys around the letter boxes, and WM_CHAR messages get their own treatment further down. An edit control that receives Ctrl+L gets a WM_CHAR whose wParam is the control code 12. That character would fall into the letter-box character handling and never reach a command. The system menu entry already routes to OnSolveClue, so the shortcut only has to call the same function.

I'll define a named constant, kCtrlL = 12, in an anonymous namespace. In PreTranslateMessage I'll check for WM_CHAR with that value before the general WM_CHAR handling, call OnSolveClue, and return TRUE so the control never sees the character. An accelerator table is the other option, but the dialog already filters characters here, so this is simpler. A test should press Ctrl+L in a letter box, then check that the Look Up window opens and that its answers fit the boxes once they are open.